Several file operations behave badly around their dialogs. When a Rename fails, the error only appears after the dialog has closed, so the user cannot correct the name and try again. Operations on the Trash get no dialog at all: Delete goes straight to a yes/no question, and Copy or Move out of the Trash give the copy the name the Trash assigned (such as a renamed duplicate) instead of the item's original name. The Help button opens nothing, and the status indicators are not refreshed after an operation. All of these should behave like the normal operations.

Today `FileOpCommands::Run` shows `DlgFileOp`, waits for it to close, and only then runs a Rename on the spot. It starts `m_log`, hooks `onRenamed` into it, calls `FileOp_DoWork`, and reports a failure against `m_frame`. By that point the dialog no longer exists, so a bad name means starting over from the beginning. I want the rename to run at OK while the dialog is still open. I'll give the dialog a runner through `SetRenameRunner`. The runner clears and starts the log, does the work under a wait cursor, and shows the error parented to the dialog. It returns whether the rename succeeded, which lets the dialog decide what to do next. A rename that partly succeeded keeps its log, so Undo can take back what was done. I only clear the log when the rename failed and nothing was logged.

Because a rename attempt can change names even when it fails or the user then cancels, I track a `renamed` flag. After the dialog closes, I refresh the active panel if that flag is set. If the dialog was cancelled after a rename attempt, I also emit `operationFinished(false)` so listeners still learn that something happened. The later Rename branch then only has to store the next auto-increment number and report success. The `m_log.Clear()` that ran before that branch now belongs after it, because otherwise it would wipe the log the runner just filled.

Other parts of this are smaller. The placement table indexed by `command - 39401` becomes `DlgFileOp::PlacementName`, so the Split, Merge and Stamp commands can share it later. `s.rootSlot` is set to the active panel's index so the dialog can check a typed destination against the policy roots. The dialog's `helpRequested` signal goes to a small `ShowHelp` function that opens the user's guide page through `VltrnApp::Instance()`. `UpdateIndicators` is called once an operation is accepted and again in `Finished`.

`RunVirtual` needs the most change. Delete in the Trash currently goes straight to a `MsgText` question. Copy or Move checks the passive folder and fails with `MsgFmt(1014)`. Then the selected paths are grouped through `ByFolder` and jobs are started using the trashed names. The job title is "Copying" even for a Move. I'll show a new `DlgFileOpVirtual` first. It gets the single item's display name taken from the model's Name column, the item count, the Trash's display name, and the passive path. It also gets its own placement, centring, and help hookup. The permanent-delete question comes only after OK, so cancelling the dialog asks nothing. The error for a destination that is not a file-system folder becomes a plain text message that names the folder.

For the original names, grouping by folder has to keep the `TrashedItem` itself and not just the path, so I'm replacing `ByFolder` with an inline map of pointers. Each trash still gets its own job, because each trash sits in its own folder. For Copy and Move, `targetNames` takes the last part of `origin`. If the origin is empty, the copy falls back to the trashed name. Job titles come from a table, so a Move is labelled "Moving". `DropOrphanInfo` still runs when each job finishes.

The tests should check the following. Delete in the Trash shows a dialog titled "Delete" whose selection text is the item's name. Answering no to the question leaves the file in place. Cancelling the dialog adds no message box. Trashing two files with the same name and then copying or moving the renamed one out of the Trash lands it in the other panel under its original name.